The project's seeded generator is exposed as quom::srand and quom::rand. Those names look like the C library calls, so readers can confuse or mix the two, even though the tests depend on this generator's own exact sequence. Give it distinct, descriptive names and update every caller.

Across the test suite, quom::srand(seed) seeds the shared generator and quom::rand() draws the next value. The tests pin exact draws: seed 1 gives 41, 18467, 6334, and a specific seed draws kRandMax. Because the names shadow the standard srand/rand, it is easy to reach for ::rand by mistake and get a different sequence, and a reader cannot tell which generator a call uses. I am renaming them to seedRandom and nextRandom. I am not keeping the old names as aliases, so that leftover callers fail to build instead of lingering.

This starter-kit test seeds with 7, records the next draw, reseeds with 7, then builds a WrittenKit and checks that the following draw still matches. That pins down that kit writing never touches the shared generator. Only the calls change, not what the tests assert. Randomness helpers like randomInt and randomUnit probably call the generator too and still need a look. So does any comment that names rand().